The speed buttons paint their caption navy in every palette group, so a disabled button still looks active. This shows on the folder page while an install runs. Disabled buttons should show the style's usual greyed text, and enabled buttons should stay navy.

TRxSpeedButton's constructor calls SetTextColour(this, Navy()). Judging by its use, that helper probably sets the navy colour for all palette groups, Disabled included. So when Button5Click disables the folder-page controls, RxSpeedButton4 keeps its navy text and gives no sign that it is off. The folder page now gets disabled during a run and enabled again after a failed extraction, so this matters more than before.

I'll add a sibling helper that writes WindowText, ButtonText and Text only for the Active and Inactive groups. That leaves Disabled at whatever the style supplies. I'm not changing SetTextColour itself, because other widgets may rely on it colouring every state. That needs a look before anyone touches it. A test should check that an enabled button's ButtonText is navy in Active and Inactive. It should also check that the Disabled colour still equals the style's default rather than navy.